The "Messenger code page" list on the status page of the options window does not follow the chosen language. Its first entry is always the English word "Automatic", and it cannot be renamed from a language file the way other option lists are. Its entries should come from the language table, so the whole window reads in one language. It should also sit in the grid like its neighbouring fields.

Right now `BuildStatusPage` builds the code-page choices by hand. It starts with a literal "Automatic" and then adds each entry of `kReceiverCodePages` as a number. Nothing in that path goes through the caption machinery in the language table, so a translation has no way to reach the list. I would rather not keep a second hard-coded copy of these entries here. I want the built-in captions for the net-message code page list from the language table, via `ListCaptions` with a null `IniFile` pointer, meaning the defaults. That keeps one source for the entries, and I expect the language-switching code to fill in the translated captions later by the same list id. I still need to check that the form's language-apply path really renames this combo box, and not only the others.

The main edge case is order and count. The selected index is probably stored in the options as "automatic, then each receiver code page in order". So the caption list has to match `kReceiverCodePages` one for one, after the automatic entry, or a saved choice will point at the wrong code page. A test should pin this down: the default caption list for `CaptionList::kNetMessageCodePage` has one more entry than `kReceiverCodePages`, and entries after the first read as those numbers. I am also placing the combo box in a `Row` across columns 1 to 3, rather than straight into columns 1 and 2, so it lines up with the other fields on this page.